Every start of the player pays for loading libraries that only some games ever use. libavformat and libavcodec are already opened on first use, but libavutil, libswscale and libswresample are still linked in up front. libarchive is linked up front too, although playing a game never needs it and only installing a package from an archive does. I want all of these opened only when first needed. If one is missing or lacks a function, that should show up as an ordinary error where it is used, not at startup.

Today `load()` opens `kCodecLibrary` and then `kFormatLibrary` with dlopen, using RTLD_NOW | RTLD_LOCAL, and never closes them. A small `find` template fills each table entry through dlsym and records the first missing symbol as "<library> has no <name>". If either open fails, it keeps dlerror's text, or "cannot open FFmpeg's libraries" when dlerror has nothing. Everything else from FFmpeg is called directly from its headers: the handle deleters call `av_freep`, `av_frame_free`, `sws_freeContext` and `swr_free`, and the reader calls `av_strerror` and `av_rescale`. So libavutil, libswscale and libswresample stay hard link-time dependencies. `quietLogging()` also calls `av_log_set_level` directly. That is the cause: half of FFmpeg is still loaded on every start.

The fix is to open libavutil, libswscale and libswresample the same way, derive their sonames from the header major versions just as the existing two are, and move their functions into the table. The installer needs the same open-and-find logic for libarchive. Copying the dlopen/dlerror/dlsym code a third time is the wrong move, so I'm pulling it into a small `platform::LateLibrary`. It holds the name, the handle and the first error. If the open fails, `find` stores a null pointer and never calls dlsym. The error text is dlerror's message, "cannot open <name>", or "<name> has no <symbol>". That lets `load()` keep its X-macro shape, with one list per library.

One behaviour does change. The old code skipped the format library once the codec one failed, but now every library is opened and every lookup is attempted. `load()` then walks utility, codec, format, scale and resample in that order and keeps the first non-empty error. The reported failure is therefore the first one in that order, which is deterministic and probably the most useful, since a broken libavutil is likely to break the rest too. Handles are never closed. That still matters because contexts and frames made from these functions may outlive any caller.

The logging level moves into `load()`. `av_log_set_level(AV_LOG_ERROR)` is called through the table, and only when the table is whole. That replaces the `quietLogging()` static and the calls to it in `openFormat` and `writeMovie`. The lists should be checked to confirm `ffmpeg()` caches the loaded table, so that the level is set once rather than on every call. I'm including `libavutil/log.h` here for `AV_LOG_ERROR`.

Other changes follow from this. `FfmpegLibraries.h` has to declare `QUILLON_FFMPEG_UTILITY_FUNCTIONS`, `QUILLON_FFMPEG_SCALE_FUNCTIONS` and `QUILLON_FFMPEG_RESAMPLE_FUNCTIONS` with every function now called. It also needs the headers that define `LIBAVUTIL_VERSION_MAJOR` and its siblings, which that header still needs a look for. The handle header drops its direct libavutil, swscale and swresample includes, and its deleters go through `av()`. That is fine because such objects exist only after loading. Every remaining direct call, such as `av_strerror` and `av_rescale` in the reader, must go through `av()`, or the link dependency quietly comes back. The build must also stop linking these libraries and libarchive, and define `QUILLON_LIBARCHIVE_LIBRARY`. Plain macros and inline helpers from the headers stay usable. Real exported functions do not.

A test should cover several things. A whole table has an empty error. A missing library yields its dlerror text or "cannot open <name>". A missing symbol yields "<name> has no <symbol>", and the first failure wins across libraries. A failed library leaves its entries null rather than dangling. A check on the built player, for example inspecting its dynamic dependencies, should show no libavutil, libswscale, libswresample or libarchive. Installing from an archive without libarchive should report "cannot load libarchive (...)".